Cutting a stream whose end is not known yet, while also leaving out some stretches, costs more than it should: the bytes are probably read more than once. Those cuts should produce exactly the frames a closed cut with the same stretches would produce, while reading each byte once. This matters because long recordings make every extra read slow.

Today `TCutPlan` drops removed stretches only from a closed plan. `RemoveStretches` rounds each stretch's ends to the nearest frame boundary over a complete index. An open plan has only `Wanted`, and `ToLast` and the last frame are unknown. So an edit on it probably means finishing the index first and then copying, which reads the bytes twice. I plan to keep the stretches on the open plan in frame time, ordered by start, and have the writer drop them as its walk reaches them. A new `RemoveStretchesOpen` records them. `NearestBoundary` exposes the rounding, and its contract must hold: once the index has grown past a time, it answers exactly as it would on the whole index. That lets the writer decide a stretch only after its walk has passed both ends. The writer walks a bounded number of frames ahead, so the kept frames are copied from bytes still in the input's buffer.

`Wanted` needs a clear meaning here. I define it in source time, as the frames beginning before the first frame's start plus `Wanted`, not as time written. Otherwise every removed stretch would move the end. The edge cases are a stretch that ends near the point where the walk currently stands and a stretch that reaches past `Wanted`. A frame after a join may also borrow reservoir bytes, so the writer needs a carrying frame there too.

Tests should check that an open edit writes the same bytes as the closed path with the same stretches. They should also cover a `Wanted` that falls after removed time, and check that each input byte is read once.